The batch command always redoes every picture. When a long run is killed or stopped and started again, it recompresses pictures whose outputs are already finished, which wastes time. There is also no way to see beforehand what a run would write, or at what size, without writing files. Users want two things. First, a way to leave alone any picture whose output already exists and is at least as new as its source, and to report it as up to date. Second, a dry run that shows each planned output and its size, writes nothing, and still reports failures, in both the text and JSON reports.

Right now the batch tool takes inputs, an output folder, resize and quality settings, --json, --jobs, --list and --shard, and it writes an output for every picture. I'm adding two options, --skip-existing and --dry-run, both to the usage text and to the --from-profile form. The run request needs matching fields, which the core tests call skipExisting and dryRun. The summary also needs new counts for upToDate and for planned pictures next to written. For skipping, I'll count an output as done only when it is a file whose modification time is the same as or later than the source's. An older file gets rebuilt as usual. A folder sitting at the output's name has to end as a failure and must never be taken for a finished output. I'm comparing times rather than just checking that the file exists, because a source edited after its output was made should be redone.

A dry run should go through the normal path as far as reading the picture and working out its size after resizing. That way the planned dimensions match what a real run would produce, and unreadable files still fail. Nothing gets written, and that includes not creating the output folder. When a dry run is combined with --skip-existing, the up-to-date check still applies. In the text report I'll print one line per picture: "source -> output: up to date", "source -> output (WxH)", or "source: failed: …". The final line is "dry run: N to write, N up to date, N skipped, N failed". In the JSON report, a planned picture gets status "planned" with its width and a null for bytes, and the totals include planned, written and upToDate.

For the CLI test, I'll set up one up-to-date picture, one to do and one broken file in a single folder. The test checks the exit code of 1, the four lines in the order failed, up to date, planned, then the summary line, the size of 113x74 at 50%, and the JSON fields. It also confirms that the output folder still holds only done.jpg with its contents unchanged. Separate tests cover newer, same-time, older, missing and folder outputs, and a run that is killed and then resumed.